When several files convert at once, the bottom progress bar jumps backwards each time a new row starts, because it tracks only one row's share instead of the whole run. It should show the run's overall share done and only ever move forward until the run ends, then reset. Otherwise the bar misleads users about how far along a batch is.

Right now ProgressBar1 seems to follow the active row's own progress. That stops making sense once rows convert together, which the test already forces by checking that converting reaches two ("Converting 1-2 of 4"). Each newly started row begins near zero and pulls the bar down with it. I want the bar to show progress across the whole run, probably summed over all rows weighted by row count, and not a per-row value or only the latest row's. That keeps it monotonic however the rows overlap. The other file that drives the bar needs that change, and the reset to 0 when the run ends must stay.

The test records every valueChanged from ProgressBar1 during ButtonConvertClick through WaitForEnd. First it checks that the last value is 0, the reset. After dropping that value, the rest must be non-empty, sorted non-decreasing, and end above 0. Printing the list size on failure gives some clue. The dialogs and the per-row "Done" checks stay the same.